On the map dialog, two things stay stuck on screen. After I tap the plus or minus button, the button keeps its pressed look once I lift the pen, even when the tap changes nothing. And if I drag the map past its edge, the renderer refuses the pan, so no new frame ever comes. The dragged preview, with its grey band, is left in place. When the pen lifts, both buttons should look normal again. A refused drag should simply show the last proper frame again, so the screen always matches the map's real position.

Today `FinishDrag` ignores what `renderer->PanTo` returns. It always fills `mapCanvas` with `DRAG_GREY` and blits `dragCanvas` shifted by the drag offset. The comment assumes the frame for the new centre will arrive and replace that snapshot. When the pan is beyond the map's edge, `PanTo` returns a negative value and nothing arrives, so the shifted image and grey band stay. `OnLButtonUp` has the same kind of gap for the rail: it only clears `zoomOutPressed` and `zoomInPressed`. Each paint lays its looks over what the composed canvas holds, so clearing the flags never takes the pressed look away. It only disappears when some new frame happens to come.

For the drag, I'll keep the result of `PanTo` and treat a negative value as refused. In that case I skip the grey fill and the offset blit, and instead do a full-size `BlitOpaque` between `composeCanvas` and `mapCanvas`, so the last frame is put back under `canvasLock`. I need to check `BlitOpaque`'s argument order so the copy runs toward the canvas that gets painted. I could ask the renderer to redraw the current centre instead, but that brings a whole render cycle back for nothing; restoring what we already hold is cheaper and immediate. The accepted path stays as it is.

For the buttons, I'll add a small `ReleaseZoomButton(x, y)`. It restores a `BUTTON_SIZE` square at the button's position from the last frame under the lock. Then it invalidates the rail strip from `RAIL_LEFT` across to `SCREEN_WIDTH`, top to bottom of the screen, with erase, so the normal look is repainted over clean map pixels. `OnLButtonUp` calls it with `PLUS_X`/`PLUS_Y` or `MINUS_X`/`MINUS_Y` before clearing the flags, because the flags are what tell it which button was down. The header needs the new declaration.

Tests should pin both cases down. For the buttons, capture the screen pixels of both button squares at a step where both take taps. Then check that plus looks different while pressed and is identical again after release, and that minus matches again after a tap that leaves the step unchanged. For the drag, capture the full screen and the renderer's target centre. Then drag far and check that the preview differs. After release, the target centre should be unchanged and the screen should match the capture exactly.